Two kill/power-cut tests each carry their own copy of the same helper. One is the correction test where a save is stopped at any write. The other is the test that saves which returned before a power cut survive it. The helper saves a transfer out of G01 for a list of item/pieces rows without an availability check, and each test also declares the same row-list type locally. The copies can drift apart, so the two tests could end up exercising different saves. I want one shared definition in the test file that both tests use, with their behaviour unchanged.

Right now ACorrectionStoppedAtAnyWriteEndsWholeInEitherVersion and SavesThatReturnedBeforeAPowerCutAreThereAfterIt each declare a local Version alias, a vector of item/pieces pairs. Each also has a save lambda. That lambda builds MovementLines with outLine, wraps them with transfer(no, lines), clears checkAvailability and calls store::saveMovement. The two lambdas are character for character the same. They capture by reference with [&] but use nothing except their parameters, store::saveMovement and the file-level helpers outLine and transfer. So nothing ties them to the test body they sit in.

Because nothing is captured, I can lift them into one free function, save(no, v), next to workstation and rebuildIndexes. I move the Version alias to file scope beside it, since the function's signature needs the type. Both tests keep their first and second Version constants unchanged and keep calling save with the same arguments. The call sites inside the runStopRounds callbacks don't change.

I considered keeping a lambda and having one test borrow the other's, but tests can't share locals, so a file-level function is the only real choice. A helper that takes the warehouse as a parameter would be more general than anything either test needs; G01 is fixed inside transfer or outLine either way. One thing still needs a look: whether these helpers sit in an anonymous namespace. A free function named save at file scope could collide with another save elsewhere in the test binary, or be shadowed by one. Since both tests already call it through a plain save(...), the name has to resolve to this function. The local docNumber lambdas differ between the tests, one taking a round and the other a round and a document index, so they stay local. The same goes for mark and marked, which capture the returned directory.

This is purely a refactor, so no new test is needed. What has to stay pinned is that both tests still save through the same path, with the availability check off. Saving the same number twice must still be taken as a correction of the earlier document, which is what the "saved again" wording in the comment records. It is worth checking that the stop rounds still see the same sequence of writes. If the shared save changes how many writes happen, the stride or step indices runStopRounds uses could shift. With an identical body that should not happen, but a run of both tests confirms it.